The main window's background menu (Open…, Save, Save As…, About Pelmora) can only be opened with a right click. A keyboard user has no way to reach it. Shift+F10 and the Menu key on a button bring up nothing, and About has no key of its own. The menu entries also have no access keys.

When the focused control has no menu of its own, Shift+F10 and the Menu key should open the background menu, placed beside that control. A text field should keep its own edit menu. F1 should open About, and each entry should have an access key. This matters for keyboard-only and screen-reader users.

Today frmmain::addBackgroundMenu adds the file commands, a separator and "About Pelmora" as window actions, and it sets Qt::ActionsContextMenu. Qt shows that menu for a context-menu event that reaches the window. A keyboard user still gets nothing on a button. Shift+F10 is probably not turned into a context-menu event here at all. For the Menu key, the event's position has to be placed by hand, or the menu can appear wherever the mouse happens to be. About also has no shortcut.

I won't keep relying on ActionsContextMenu. Instead I'll override contextMenuEvent in frmmain and open QMenu::exec over actions(). For a mouse event, or when no widget has focus, the menu goes at the event's global position. Otherwise it goes at the bottom-left corner of the focused widget. A line edit handles its own context-menu event, so fields keep their Undo menu. A button probably lets the event pass up to the window.

For Shift+F10 I'll put a QShortcut in the FormWindow constructor. It sends a Keyboard QContextMenuEvent to the focused widget, or to the window if nothing has focus, so that the shortcut takes the same path as the Menu key. About gets QKeySequence::HelpContents, which is F1 on most platforms, and the title "&About Pelmora". In FiguresFile::addCommands the commands become "&Open…", "&Save" and "Save &As…". The header needs the contextMenuEvent declaration.

The existing backgroundMenu test has to change. It should stop checking the context menu policy, expect the new texts with F1 on About, and press F1 instead of triggering the action directly. It should then run once per row, on a button (cmdexit) and in a field (txtname). Each row presses Shift+F10 and reads the first entry of the active popup: "&Open…Ctrl+O" on the button and "&Undo\tCtrl+Z" in the field.

QMenu::exec blocks, so the test reads and closes the popup from a zero-time single shot that waits for activePopupWidget. A field's own menu may not block in the same way, so the test then waits until something has been read before comparing. A driver-level test should do the same with the real keys through xdotool: the Menu key and shift+F10, each on a button and in a field.